The per-comb bookkeeping in the group block loop costs more than it should. After each comb runs, updating its line's chunk sums recomputes the last rewritten slot with an integer modulo by the delay length, even though the comb has just worked out where its ring head lands. The loop also issues a software prefetch over the next comb's slots, which adds instructions for every comb. I want this inner loop leaner while the chunk sums and line totals stay exactly what they are now, including when the written span wraps around the ring or covers the whole line.

Right now `runGroupBlock` saves `firstSlot` from `b.heads[j]`, runs the comb, and calls `updateLineSum` with `firstSlot` and `n`. Inside, `lastSlot` is computed as `(firstSlot + count - 1) % T`, which is a division on a delay length only known at run time, once per comb per block. Before each comb the loop also walks the next comb's slots from its head up to the lesser of its line end and `n` frames, calling `__builtin_prefetch` every 8 doubles.

The comb probably already leaves `b.heads[j]` at `(firstSlot + n) mod T` after `runCombOfKind`, so that value is free. I'll pass it to `updateLineSum` as a new `nextSlot` argument and get `lastSlot` as `nextSlot - 1`, or `T - 1` when `nextSlot` is 0. That needs no modulo and gives the same slot as before for every `count` of at least 1, including `count >= T`, where the full-recompute branch runs anyway. Doing this in the caller beats trying to make the modulo cheaper inside `updateLineSum`, because the caller already has the answer. It depends on `runCombOfKind` really advancing `b.heads[j]` by `n` modulo the delay, and I still need to check that. `count <= 0` still returns early, so `nextSlot` is never read then.

I'm dropping the prefetch loop. It only covers the rest of the next line up to its end and never the wrapped part, it runs a loop of prefetch instructions per comb, and the slots are read in order, which the hardware prefetcher probably handles anyway. Whether it helps should be judged by timing before and after, not assumed.

The other caller is `alignLine`, which rebuilds a whole line with `firstSlot` 0 and `count` T. Its `nextSlot` is `(0 + T) mod T`, so it passes 0, and the zero case gives `lastSlot` T - 1 as before. A test should run combs over many blocks with different delays and check the chunk sums and `lineSums` against a fresh sum of each line. It should include spans that wrap across the ring end, spans ending exactly on the last slot so that `nextSlot` is 0, and `n >= T`, and it should also check the output after `alignLine`.